The loop-finding benchmark that claims to time a fresh search no longer does. It reverses one pipe each round to force a new search, but the loop finder now keeps its search results across a pipe reversal, so that benchmark times the cheaper kept path under the wrong name. I want one benchmark that really times a search of a never-searched network, and one that honestly times loop finding after a reversal. I also want one that times the full rework the discharge-estimate method does for each pipe the user agrees to turn round, because that is the cost users actually wait on.

Today BM_LoopFindingFresh builds one network and then loops. Each round it reverses the pipe of NodeLinks[1] and finds the loops again. Its comment says reversing a pipe makes each round a fresh search. That held while the kept loops were tied to the exact directed layout. The loop finder now also notes the layout with each link's ends taken as a pair (the undirected noteLayout/isLayout variant with searchLayout and searchedLoops). After a reversal it reuses the searches and redoes only the completion through fixed-pressure nodes and the loops' start directions. So the benchmark's name and its numbers no longer agree, and nothing times a genuinely cold search anymore.

For the fresh case I can't rely on any edit of the layout staying "fresh" as the finder gets smarter. The robust way is to build a new network every round with benchNetwork, under PauseTiming, and time only PipeLoopsRemoveAllLoops plus PipeLoopsGenerateAllLoops. Reading PipeLoopsCount and destroying the network also go outside the timing, so allocation and teardown don't pollute the figure. The loops counter is then taken from the last round.

The old reversal loop is still worth keeping, under an honest name, BM_LoopFindingAfterReversal. It needs one thing it lacked: a first PipeLoopsGenerateAllLoops before the timed loop. Otherwise the first round pays for the cold search and skews short runs. After that warm-up, every round is a reversal served from the kept searches, which is exactly the path I want measured. The toggling of the same pipe means the layout alternates between two states, and both reuse the same undirected search.

The case users feel is the discharge-estimate method re-running after a pipe is turned. For that I add BM_ReRunAfterReversal. It solves once with EstimateDischargeNewtonOnly and requires success. Each round it reverses a pipe, regenerates the loops and the matrix equations, and runs SolveQkgsVariables with the Darcy method. The equations get the settings of the approximate run: MaxNewtonIterations from NewtonDarcyFromDischargeEstMaxIterationsInitial (cast to std::int32_t, hence the cstdint include), a delta multiplier of 1.0, and MinHeadTermsAccuracy_bar from the initial bar parameter. This should also exercise the loop-correction solver's Prepare path. There, a pattern differing only in signs keeps the earlier ordering and factor pattern. I still need to check that MatrixEquationsGenerate with true really reaches it.

Choosing the pipe needs care. Using the same pipe every round would only ever exercise one reversal. I step by 7 through links 1 + (round·7) mod NodeLinksCount, so the index stays within the 1-based link range. Successive rounds then turn different pipes, and for most sizes they spread over the network. The pipe is turned back under paused timing so the next round starts from the original layout. I am assuming the starting flows stay usable after each partial Newton run. That probably needs a look if iteration counts drift with the round count. I report newton_iterations as an average per iteration so sizes compare fairly.

Correctness belongs in the tests, not the benchmarks. The accompanying test should pin down that loops kept across a reversal equal those of a fresh search of the turned network. That means the same real and pseudo loop counts, the same loops pipe for pipe and in order, and the same log lines. It should cover each pipe turned alone and then all at once, on the through-fixed cases and on the grid and irregular bench layouts. Both new benchmarks also need registering with networkSizes.